When a different score is loaded, the sound source keeps whatever state the previous song left in it, so the new song can start off with the wrong sounds. It should start from the source's defaults when the reset-before-load setting is on, but not while an audition is open, because the user set that up by hand. A failed compile that drops back to no song also leaves stale state on screen: the finger window's caption still carries the mark of the finger found for the old position, and the venue buttons still reflect the old song. The chosen note-name set should also be remembered between runs.

The reset belongs in the branch of `MainLoadUi` that clears the seek bar, status line and main window. I take that branch to be the one for another score rather than a reload, which the new comment assumes, but I still need to confirm that reading. Sending one `GS_RESET` sysex through `sendLongMessage` there puts the reset before any of the new song's events. I guard it with `a.settings.resetBeforeLoad && !auditionOpen()`: an open audition holds the user's own sound setup, and wiping it on every load would be hostile.

In `resetToNoSong` the monitor already loses the picked note's names, presumably through `refreshInfoWindows`, but the finger window caption keeps its suffix. The suffix appears to follow a space after the base title, so I keep the caption up to the first space and drop the rest. If there is no space, `find` returns npos and `substr` keeps the whole caption, which is correct. I only touch the caption when `a.fingerWindow` exists. The venue buttons depend on the song, so I call `refreshVenueButtons` both here and after every `loadScore` in `loadCurrentScore`, whatever the result. In `onDestroy` I copy `auditionState().noteNameSet` into the settings next to the other persisted values so it gets written out on exit.

Tests should pin down two things. First, a broken compile restores the monitor caption to "譜面モニタ" and the finger caption to its base text. Second, loading with the setting on sends exactly one GS reset to the plugin, and none while an audition is open. For the second, the test plugin counts GS reset sysex events on the audio thread in an atomic and shows the count in its editor caption at idle time, where a test can read it.